Robot descriptions are read in more than one place, and each place does it a little differently. The URDF parser's robotElement parses the text with no bound at all. The model's download path checks attribute counts per element before it parses. The collision-mesh reader has checks of its own. As a result, a description that one reader refuses for being oversized can still reach another. We want every reader to go through one shared reading step that bounds the text before it is parsed. Each caller should keep its own error tag and messages.

Today robotElement in the parser header takes a const std::string& and hands it straight to tinyxml2's Parse. It refuses text that is not well-formed XML or has no <robot> element, but it never bounds the text first. Separately, Model::Impl::DownloadRobotElement calls uvo_impl::RequireFewAttributesPerElement before its own Parse, and it has a templated RobotElementOf helper for the missing-element case. The bounds therefore depend on which caller happens to read the text.

I'm routing robotElement through base::RequireRobotElement, which checks its bounds before parsing. The parser's bounds refusals have to carry the caller's tag, so robotElement gains a boundsTag parameter. from_urdf(const std::string&) passes kTag, and the not-XML and no-robot messages keep kTag as their prefix. The content parameter becomes std::string_view, so the header needs <string_view>. The doc comments on from_urdf and robotElement must now say that text over a bound is refused, and that such messages begin with boundsTag, a tag with its trailing blank.

I prefer a single reader to adding RequireFewAttributesPerElement calls at each site, because copying checks between sites is what let the readers drift apart. DownloadRobotElement moves onto the same reader with its own messages. The template file loaded in SyncURDF still uses a plain FirstChildElement check that throws std::invalid_argument. The comments in description limits and the mesh reader need updating to name the shared reader. Tests should pin down three things: an oversized description is refused with boundsTag at the start, even from the parser path; the not-XML and no-<robot> messages keep their kTag prefix; and download errors stay tagged with their scope.